The ordered scheduling of parallel engine runs lives inside the pass loop. It keeps up to N runs going, hands listings back in date order, gives each slot its own listing path and waits on failure. It is tangled with table writing and hard to test alone. The ordering and failure rules should be testable on their own, with no change to behaviour.

Today `Run::run_pass` holds the whole scheduler inline. It keeps a deque of `Running` entries, a stack of free slots and the next date. It starts runs while slots are free, waits on the oldest, and throws the start failure in its turn. On any exception it waits for the runs still under way. `start_day`, `listing_path` and `finish_day(mode, date, slot)` hang off `Run`, and `slot_listing_path` is declared in the dos_code header. I'm moving all of that into a `RunPool` class with a `next(FinishedDay*)` call. `run_pass` then only builds the command line through a callback and consumes the finished days. `finish_day` takes just the mode and reads `day_run_`. A pool object that waits in its destructor covers the catch-all cleanup better than a try/catch in the caller.

`slot_listing_path` moves with the pool. Its table of cases therefore leaves the dos_code tests and belongs in the pool's own tests: paths with no extension, dotted directories, leading dots and multiple dots. The fake runner gains `fail_start_from` and a `starts` count. With them a test can make a later start fail and pin down three things. Earlier days are still handed over in order. No later day is started. Runs already going are waited on, checked through `waits`.